The file layer can walk and create directories only from a full path string, which always starts again from the root or the working directory. Callers that already hold an open directory, such as the simulated output folder checks, need to walk and create below that directory without resolving its path again. They need errors and created folders reported under a display name they choose, and they need the walk never to climb above the directory. This should also go through the test wrappers, including injected failures, so that callers can be tested like the existing path walk.

Today `PosixFileSystem::walk` splits the path into components, opens the starting point, and then runs its own loop. For each component it appends the shown name to `at`, decides whether to add `O_NOFOLLOW` from `Links` and whether this is the last step, and calls `openComponent`. On failure it records stop, `at`, the error and a reset directory. That loop is the part I need for a walk that starts at a descriptor. So I move it into a helper, `descend`, that both entry points share. I won't write a second copy that could drift from the first.

The new `walkAt` takes the open directory, a `shownAs` name, a relative path, the link policy and optional make options. Before touching anything it scans the components for "..". If it finds one, it stops as unreachable with `invalid_argument`, and `at` is built from the shown name up to and including that "..". So "a/../../outside" stops at "/shown/a/..", not at a collapsed path. The relative path is never interpreted lexically. Next it reopens the given directory with "." so the caller's descriptor stays untouched and the result owns its own descriptor. An empty relative path therefore yields a new descriptor to the same file. I strip one trailing slash from `shownAs` and treat "/" as empty, so messages read "/shown/a/c" or "/link" rather than double slashes. Empty components like "a//b" probably vanish in `fs::pathComponents`. The test should confirm that.

Links keep their usual meaning. With `follow`, a symlink below the directory is still followed, even to a place outside. With `never` or `notFinal` on the last step it stops as a symlink at the shown name. When creating, the intermediate folders and the final folder are reported in `created` under shown names. Creation through a refused link, or through "..", must leave nothing behind.

`FileSystemWrapper` needs to forward the new call. `FaultyFileSystem` needs to fail it under the same `Call::walk` switch, returning unreachable at `shownAs`. The simulated folder code probably moves to this call for its ownership checks, and its tests change with it. Those need a look but are not this file. Here, the test should pin down the same-file result, the "a//b" and followed-link successes, each stop kind with its exact `at`, the created list and modes, and that nothing appears in "outside" or above the top directory.